Fallible operations such as parsing a stop list report failure in two halves: a bool return and a separate error string that the caller has to declare and pass in, or read back from the object afterwards. This is easy to misuse and makes call sites noisy. A failure should come back as one result that carries its reason, and the WordFilter tests need to follow that.

Today, WordFilter::parseStopList takes the list and a std::string error that it fills. It returns a bool, so every test declares a throwaway string before the call. The malformed-line test even reuses one error string for two calls, so the second check could in principle read text left from the first. I am moving the API to return a result that tests as a bool and exposes its message through why(). Similar signatures elsewhere (AffixRules::parse, the runs' run/read, OriginalLists::goBack) are changing to the same shape at the same time, so the tests should read the same way everywhere.

In this file, filterOf keeps EXPECT_TRUE on the result and streams why() as its diagnostic. The malformed test gets two separately named results, beforeGroup and notAWord. Each still asserts failure, and each asserts that its own message names what went wrong: "ligne 2" for a word that appears before any group, and "ex-voto" for the entry that is not a word. Keeping the two results apart pins each message to its own call.